In the folder browser dialog, long place names in the drive/places drop-down get cut off. The list is sized only from the text column, so the icon, item margins and a vertical scroll bar eat into the space and the text is elided. Long folder paths in the folder list and in the places combo box also can't be read in full. The drop-down should open wide enough to show every place completely, and hovering over a place or the current-folder row should show its full path as a tooltip.

Right now `fillPlaces` adds each place with `DriveBox->addItem`, using the text "name (path)" and storing the path as item data. Afterwards it sets the popup view's minimum width to `sizeHintForColumn(0) + 8`. That hint probably covers only what the delegate reports for the first column. A flat 8 pixels does not account for the icon, the style's item margins, or the scroll bar that appears once there are many mounts. So long entries like removable media under deep mount points get elided.

I'll compute the width myself instead. I take the combo's font metrics and find the widest `horizontalAdvance` over all item texts. Then I add the combo's `iconSize().width()`, a few average character widths for padding and margins, and `PM_ScrollBarExtent` from the style. This avoids relying on the view's size hint, which may be computed before the view is laid out. It also scales with font and style instead of using a fixed pixel number. `view()` returns a `QAbstractItemView`, so I need that include. I use four `averageCharWidth` of padding as a heuristic rather than querying each style's exact item margins.

Even a wide popup can't help when a path is longer than the screen, so I also set `Qt::ToolTipRole` on each place to `DisplayName(path)`. I give the current-folder row in `DirBox` a tooltip equal to its text. A test should check that the view's minimum width is at least the widest item text plus the icon width. It should also check that each place and the current row carry the expected tooltip.